Headers across the project are included by bare file name. That only works because every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should instead name their path from the source root, such as core/…, features/…, or localization/…. The test files need the same treatment, so that a header can't resolve ambiguously and the structure stays readable.

This test currently includes project headers like admin_restriction_controller.h, user_controller.h, registries.h and custom_snack_bar.h by bare name. That depends on a flat include search across every source folder. The rest of the code base is moving to root-relative paths: core/common_controllers, core/common_datasources, core/dependency_injection, core/design_system/components/snack_bar, and localization. This file has to follow, or it will probably break once the flat include directories are dropped. I keep the test-support headers (local_services_fixture.h, plugins_fixture.h, opened_urls.h, task_result.h, temporary_home.h) as bare names, since they seem to live beside the tests and not under the source tree.

I sort the includes alphabetically by their full path, so the list reorders. The test logic doesn't change. The build configuration probably needs its include directories trimmed to the source root, and I still need to check that. There's nothing new to assert. The signal is that this test compiles and still passes against the new paths.